The check and select commands are awkward to drive. The program folder, the scheme picture name and the formula-picture count all ride inside the design input record, so callers must fill in window state before a command and read results back out of it afterwards. A refusal also comes in two separate kinds, a bad field or a refused command, and every caller handles both the same way. I want the commands told where to write their report, the formula count returned with the check's result, and one kind of refusal that names the field when there is one. Exit codes and messages stay as they are.

Today the command-line Check and Select start by building a DesignInput through StartingInput, which copies in the program folder and the scheme resource name for the chosen span count and slope. PrepareCheck then returns a three-way variant of FieldError, CommandRefusal or a calculated section, and Check has two near-identical branches that print the message to err and return kExitRefused. WriteCheckDocuments takes the input by mutable reference, derives the report folder from input.AppFolder and bumps a formula counter inside the input. The JSON writers read the scheme resource and that counter back out of the same record. So one struct carries analysis data, output location and output side effects at once.

The cause is that DesignInput doubles as the window's record. I want it to hold only what the analysis needs. The report folder becomes an explicit argument to RunCheckCommand, WriteCheckDocuments and RunSelectionCommand, and callers get it from ReportFolder(appFolder). WriteCheckDocuments can then take the input as const and return the formula counter in CheckCommandResult. The scheme name and the counter travel to CheckJson and SelectionJson in a small context value built at the call site. For selection the counter is 0, which I take to mean that selection writes no formula pictures, though I should confirm that against its document writer. The refusal types fold into a single Refusal with an optional field: set when the input is bad, empty when the catalogue lacks the chosen mark or the flange material is unsupported. I also want one result template for all the commands, so the separate outcome aliases go away. In the command-line code a small helper prints the message and returns kExitRefused.

I could have kept two refusal types and only moved the folder out. But the two kinds only differ by whether a field is named, and every caller I know of treats them the same. Keeping AppFolder in the input and just not mutating it would also be smaller. Still, it would leave the documents' location hidden inside analysis data, which the tests already work around by poking Input.AppFolder.

Several things have to move with this. The commands header loses its Validation include and gains the refusal header, and it gets the document-name constants. PrepareCheck and PrepareSelection change signature. The field of a bad input becomes an enum value (InputField::SpanA) instead of a control name string like "LESpanA", so anything that maps refusals back to window controls needs a look. The window code that today sets AppFolder and reads FormulaCounter from the input must switch to the new arguments and result. The JSON writers need the extra context parameter, and their output should probably stay the same.

Tests should pin down the following. A check writes both documents and the pictures into the folder it was given, and the file count equals the returned FormulaCounter minus one, plus three. A bad span is refused naming SpanA. An unknown mark is refused with no field. In both refused cases no report folder is created and no JPEG is exported. Writing into an unwritable folder should still name the file in the thrown error.